Output names that start with dashes cannot be used with the device commands. Run `download -- --memory` or `spectrum --frequency -- --capture` and the name is taken for an option instead of a file name. The transfer never writes its files. The usual convention should hold: after "--" every argument is an output name, even one that begins with "--". A logger that is not plugged in should still give the normal "Connecting failed" message and exit code 1, not a command-line error.

Today the inner `Parse` walks the arguments. Anything starting with "--" becomes an option or flag, and everything else becomes positional. Nothing marks the end of options. The front end makes this worse. `Forward::args()` puts the positional names first and then appends the options and flags. The download callback passes `{target}` bare. So even after the outer layer has accepted a name like "--memory", the inner parser treats it as an option again. The outer layer is probably CLI11, going by `CLI::App` and `add_subcommand`.

I want `Parse` to stop at a literal "--" and push every remaining argument into `positional` untouched. Quoting or escaping names would be a second convention, and users already know "--". The forwarding layer then has to build its argument list as options, then flags, then "--", then the positionals. Download should call `RunDownload({"--", target})`. This way a dash-led name survives the round trip whether it arrives through the front end or is passed to the runner directly. Any other caller that builds argument vectors by hand probably needs a look too.

The tests should drive the real binary against the simulator. `download -- --memory` should exit 0, print "20 samples, 0 events", and leave a readable `--memory.Vibration` plus `--memory.xls`. `live` with `--rate`, `--points` and a dashed name, and `spectrum --frequency -- --capture`, should each write their `.Vibration` file. With no simulator running, `download -- --none` should exit 1 with the connecting-failed message. That shows the name was accepted and only the transfer failed.